Lectorix mishandles 8-bit text on Russian, Japanese and other non-Western Windows. OEM-versus-ANSI reading depends on whether the view font is an ANSI_CHARSET font, and a localized system font is not. So the encoding the status line names, the drawn characters and copied text can disagree with what the user picked. Text should be read through the code page the user chose, on screen and in print. Separately, Unicode text in a fixed-pitch font should line up in display-width columns: a combining mark takes no column, a CJK character takes two. The highlight and mouse clicks must agree with that.

Right now ShownTranslation turns on an OEM-to-ANSI byte translation when Options.OemToAnsi is set and ViewFont.ansiCharset is true. ShownEncoding reports OEM whenever the font is not ANSI_CHARSET. Both tie the reading of the file to the font's character set. On a Russian or Japanese system the default font is not ANSI_CHARSET, so an ANSI file gets reported as OEM, and the translation is turned on or off for reasons that have nothing to do with the file. The translation is a byte-to-byte mapping, and it cannot be right for every pair of system code pages (1251/866, 932/932).

The better approach is to leave the bytes alone and pick the code page where the bytes become characters. ShownEncoding should depend only on the user's choice. Next to it, a small ShownCodePage can return CP_OEMCP for OEM and CP_ACP otherwise. CharPen then needs to take that code page, so drawing and measuring decode through it. That makes ShownTranslation just the EBCDIC flag. The hex rows' character column keeps CP_ACP, because hex mode is a byte view and should not follow the text's 8-bit choice. The printer pass should drop its oemToAnsi flag and build its pen the same way, so print matches the screen. When the user chooses Automatic, SetTranslations should clear EbcdicToAscii and OemToAnsi, so a freshly detected 8-bit file reads as ANSI. Copy and Find probably rely on the removed translation too, and still need a look.

For Unicode, pen extents in a proportional font already follow the glyph advances, and that behaviour stays. In a fixed-pitch font, though, columns should be counted in display-width cells. I'll give the pen a cell width equal to View.charWidth only when the font is fixed-pitch, a session is open, and the document is Unicode. Otherwise the cell width is 0. DrawPlan and ColumnFromX both need to set it, so the painted highlight and the mouse hit-testing use the same measure.

The tests should check several things. A Find match in UTF-8 and UTF-16 Cyrillic text in the default font should be painted yellow exactly from the measured extent of the text before the match to the end of the match. In a monospace font, the x after e plus a combining acute, after two CJK characters, and after a plain pair should come out at 1, 4 and 2 cells. Under each locale, the status text, the CF_UNICODETEXT and CF_TEXT output of Copy, and the Find column should come out right for the ANSI view, and for the OEM view under the 1252 and 1251 code pages.